The server's admission limits are set through separate setters, one for the two handshake bounds and one for the source share. There is also a shorter handshake deadline, but tests have no direct way to configure it. Tests need one place to set all admission limits together, including that shorter deadline. The stalled-handshake test should then keep every stalled peer on the full deadline.

The test currently calls setHandshakeLimits(41, 41) and setSourceShare(41) on TestServer. That covers the overall and per-source handshake caps and the source share. The server appears to also apply a shorter handshake deadline, probably once load passes some bound. That deadline is not reachable from this test, so a stalled peer could be cut off early and the test would stop measuring what it claims. Adding yet another setter would keep spreading the limits across ad hoc calls. Instead I'll have TestServer expose the server's zuAdmissionLimits struct by reference through admissionLimits(), and set maxHandshakes, maxHandshakesPerSource, sourceShare and shortHandshakeMs directly.

Setting shortHandshakeMs equal to handshakeMs keeps the whole deadline for every stalled peer. The limits must be applied before ServerRun starts. The old setters probably go away, so their other callers, such as the agent's tests, still need a look. The test should still show that one stalled peer holds up only itself.